The pipe benchmark's trickle compares `scrivlet write` only with a bare durable write. It never shows how a minimal durable pipe logger fares on the same pipe and storage. Without that, it is hard to judge how much of the latency is scrivlet's own and how much any durable logger would pay. The trickle should measure such a logger alongside `scrivlet write` and report both.

Today RunPipe takes the tool path, work folder, quick flag and chart file. It calls RunTrickle with one argument vector for `scrivlet write` and gets back one Latencies for the trickle plus the O_DSYNC floor. I want a second logger in the same trickle: the least a durable pipe logger does, meaning each read written at once with O_DSYNC and widened to UTF-16 the way scrivlet write stores text. The simplest way to run that as a separate process on a pipe is to make this benchmark program serve as that logger through a new subcommand. RunPipe therefore needs to know its own executable path. I add a `self` parameter ahead of `tool`, and main fills it from /proc/self/exe, falling back to argv[0] when that cannot be read.

RunTrickle then has to take a list of loggers and return one Latencies per logger, all taken in turn so every measurement sees storage in the same state. Write calls per line and what the logger said still come from the first logger. The header comment on RunPipe should say that the trickle now runs beside durable-cat and that memory goes into the chart too. A test should check that durable-cat stores the bytes widened to UTF-16.